When the demo stops on a fatal error after being started from Explorer, it should keep its console open with the message until the user presses Enter. Today this can fail in three ways. The console window itself can be hidden along with the program's other windows. The fullscreen window can stay on top when its thread has stopped handling messages, for example when a fatal on the audio thread holds the music player. And the program can wait for Enter even when nobody can see the prompt, such as when stderr is redirected or the console window is hidden. It should only wait where a person can actually read and answer the message.

Right now hold_fatal_message waits only when owns_console reports that GetConsoleProcessList counts exactly one process. It then runs EnumWindows with hide_own_window, which hides every visible window that belongs to this process, and calls SetForegroundWindow on the console window. This has two flaws. Windows records the console's window as belonging to the first process on the console, so from Explorer our own process "owns" it, and hide_own_window hides the very console we want to show. Also, a window on another thread is hidden only through ShowWindowAsync, which takes effect when that thread next reads its messages. If that thread is blocked waiting for the music player that a fatal on the audio thread holds, the fullscreen window never goes away.

The fix for hiding is to pass the console's handle into the enumeration callback and skip that window. For the blocked thread, hiding cannot be forced, so I will make the console HWND_TOPMOST with SetWindowPos and then bring it to the foreground. It goes above whatever stays. I will keep the hide-and-raise steps together in a small bring_forward helper.

Being the sole process on the console is not enough reason to wait. If stderr goes to NUL or a file, the prompt is never seen. GetFileType alone cannot tell NUL from a console, because both are character devices, but only a console handle answers GetConsoleMode. If the console window is missing or invisible, nobody can press Enter either. So I will collect three facts into a plain struct: the attached process count, whether stderr is a real console, and whether the console window exists and is visible. The decision itself moves into a shared header as a pure function, reader_can_answer. The Windows file then only gathers these facts, and the rule can be tested without a console. The declaration's comment needs updating to point at that rule instead of "owns its console".

Tests should pin down the decision function. It should wait only with one attached process, stderr on the console, and a visible window, and return at once if any of these is missing. The Wine-based missing-part tests should still see the full message and the program exiting when stderr is captured rather than on a console.